When an album JSON file has a key that matches no album field, for example a typo like "Artst", it is dropped without a word. The field the user meant stays empty and nothing says why. Such keys should produce a warning that names the file and the key. The run should still succeed.

ReadAlbumFields already rejects wrongly typed values with an error, and the run then fails with status 2. After those checks it walks AlbumFields and calls SetRecordField for each settable field, reading the value with object.value and an empty default. Any key that no field reads is never looked at, so a misspelt key just leaves its intended field blank. I will walk object.items() and check each key against the names of the AlbumFields entries that have Set, plus "VariousArtists" and "NewsGroups", which are checked by name on their own earlier. Each unknown key gets one warning on context.Err, in the same "tamberlon-cli: path: " form as the errors.

This is a warning, not an error. The rest of the file is still valid, and rejecting it would be harsher than the current behaviour. The render test gets an "Artst" case. It expects status 0 and compares only the first output line, because the rendered text may follow.